The import fuzz target still expects the command-line error type and its exit status when import refuses a file. The core now refuses input in its own way, with a kind of refusal that tells file problems apart from bad input. The fuzz target should check refusals that way, so that it keeps building and keeps checking the same contract as the unit tests.

Right now the fuzz harness wraps ParseImport, catches CliError and requires that the status is ExitStatus::InvalidInput and that the message is not empty. The core item code stops throwing CliError. It throws a Refused that carries a Refusal. KindOf(refusal) gives RefusalKind::Input or RefusalKind::File, and the message is still what(). CliError stays behind as a front-end type, and StatusOf maps a Refusal to an exit status. If the harness keeps catching CliError, refusals from the parser escape the catch and would probably look like crashes.

I could have the harness catch Refused and then map it through StatusOf to ExitStatus. That would pull the CLI header back into a core-level check for no reason. Asking KindOf(refused.Why()) == RefusalKind::Input directly states the same contract: parsing text never gives a file refusal, and every refusal has words. I change the include from exchange/cli_error.h to items/refusal.h. The unit tests for CSV, item arguments, file access and import make the same swap, so the fuzz target and the tests agree.